The rootFail codes (1 for failed low, 2 for failed high) are defined as separate private constants in more than one source file. Each copy must be kept in step with the others by hand. The codes belong with the SearchThread declaration, so every user shares one definition and cannot drift.

Today the header only documents rootFail in a comment, "0 exact, 1 failed low, 2 failed high". Meanwhile one source file defines FAILED_LOW and FAILED_HIGH inside an anonymous namespace, and another defines them again at file scope next to the time-management constants. Nothing ties these copies to the field or to each other. I want one definition beside the struct, next to the node-type constants, so anything that reads or writes rootFail uses the same names. The field comment then points at those names instead of repeating the bare numbers. Zero stays the implicit "exact" value. I am not adding a named constant for it, because the existing code probably tests for zero directly.

Moving the constants into the header forces the local copies to go. A second definition in the same scope would clash, and one inside an anonymous namespace would make unqualified uses ambiguous. The PLIES_PER_MOVE copies in those same files are being removed as well, so that constant probably needs a single shared home too; I should check where it ends up. I will also grep for any other file that defines these names. No behaviour changes, so a clean build plus an unchanged search and bench output is the check that matters.